The listing tests leave two user-visible behaviours unchecked. First, an empty word given as an output folder (through -d, -m or -x) or as an image name (-i) must be refused before the set is opened: the right message followed by the prompt, exit status 1, nothing on standard output, and the set's folder untouched. Second, when an image has no usable ISO 9660 directory, the program reads sector 69 anyway and warns "Warning: no ISO 9660 directory found in movie.pdi". Both should be pinned so later changes cannot break them silently.

The listing suite covers the listing, the list file and how a fatal end waits for input. It has no case for an empty folder or image name, and none for the fallback that reads sector 69 when no directory can be located. Both are easy to break without noticing. An empty name that slips through could open the set, create or delete files, or write to a path that only looks like a folder. The fallback depends on fine details of how a directory is recognised.

For the empty names, "nothing written or deleted" has to be checked on the folder itself, not inferred from the exit status. I'll add a small recursive snapshot that maps every relative path to its bytes and marks directories with a trailing slash. It skips names beginning with ".std", which are probably the captured streams the run harness leaves there. Comparing whole maps catches added files, removed files and changed contents, which counting entries would miss. I'll assert that the folder holds three entries first, probably the two cuts giving three members, so the snapshot is known to see them. The cases cover each route to an empty folder: -d, -r -d, -m, -r -m with -v, -l -d, and -x "". With -x the folder comes from the set's name, so its empty word is the folder. For images there are -i and -r -i, plus -i "" together with -m out, which must give the image message. Each case expects status 1, empty stdout, the message plus kPrompt on stderr, and an unchanged folder.

For the warning, I need images the plan builder does not produce directly, so the test has to edit bytes after building. That is why make_set gets an overload taking a built pdi_maker::Image. The plan overload now only forwards to it.

In the image, I spoil the directory's own "." record by changing its one-byte identifier at offset 33 from zero to 'X'. Before that I assert that offset 32 holds 1 and offset 33 holds 0, so I know I am editing the right bytes. To send the descriptor's root somewhere useless, I write a far sector into the root record's extent field, at sector 16, offset 156 plus 2, in both byte orders. I set directory_sectors to 10 so the ten sectors read at 69 belong to the directory and are zero beyond its records.

The five cases are:
- a spoiled directory at 69 with no descriptor: warned, files still found;
- nothing at 69 and no descriptor: warned, nothing found;
- nothing at 69 and the root pointing past the set: warned, nothing found;
- a spoiled directory at 69 reached through the descriptor: no warning;
- a proper directory at 300 through the descriptor: no warning.

Each case runs in a fresh ScratchDir swapped into dir.path and swapped back at the end.

For each case I check -l against expected_listing, using an empty Image when nothing should be found, and that the warning appears only when expected. Then I run -m out. When files are found, each output must equal expected_output and stderr must carry the progress from expect_runs, with status 0. When none are found, the run must print "no files found in movie.pdi, exiting." and the prompt, with status 1. In both cases the warning comes first when one is due.